The gallery tool makes PNGs of widgets and windows, but they do not match the running application. It installs only two hard-coded texts, "OK" and "Cancel", for the widget library. Anything else the library asks for, such as the calendar's month and day names, shows up as its raw key. The pictures also always use the current screen's display factor, so nobody can check how a sheet or window looks at another scale. I want the gallery to use the same library texts the application installs, and a command-line option, `--factor`, to render at a chosen display factor.

Today, after setting the paths, images and styles in the desktop application's start-up order, the gallery calls ComponentStrings::installStrings with a two-entry map, "ok" and "cancel", in English literals. The application itself fills the library's texts in its own main from string-table rows. Any state that shows a widget needing more keys, such as the calendar's month button or weekday names, therefore renders the key instead of the word. The gallery is meant to show people what the product looks like, so that is misleading. The texts should come from one place that both the application and the gallery call.

Rather than copy the full key list into the gallery, I use the shared componentStrings() from the agent's start-up header. The application's main is moving to that call as well, so the two cannot drift apart. That catalogue reads from StrTable, so the gallery has to call StrTable::InitStrTable before installing. Some gallery states already call it themselves, but the install happens earlier, at start-up. A start-up test should pin down that a calendar shows "March" rather than a key. It should also check that "month_dec" and "sunday" resolve to words, and that "ok" and "cancel" still equal the string-table rows the application used for them.

For the display factor, DPIinfo already has overrideForTest, which takes a factor and a device pixel ratio. I pass the requested factor and keep the screen's current DPR from getDPR(), so only the application's scaling changes and pixel density is left alone. The override has to run before the paths, images, styles and texts are set up and before any state builds its widgets. I place it right after argument parsing and the output-folder check. Sizes that states compute from getDPI(), like the fixed edit-dialog size, then follow the chosen factor.

For edge cases, the option needs a value, like `--out` and `--resources`. If the value is missing, the arguments are handled as they already are. A value that does not parse gives toDouble() a 0. I treat any factor that is not above zero as "use the screen's", so a typo falls back to the normal behaviour rather than a broken scale. The usage comment and the printed usage line both need the new option.